The user table is currently kept on the shared application context as a 1-based vector whose slot 0 is never used. That puts state only the Users settings page needs into global state, and it makes indexing awkward and easy to get wrong. The user list load and save routines should instead work on a caller-owned, zero-based list. Saving with a count larger than the list should write only the entries that exist.

Right now `loadUserTable` takes a mutable `AppContext`. It reads users.lst, stable-sorts the pairs by name ignoring case, and rebuilds `ctx.UserTable` as an empty slot 0 followed by the sorted users. `saveUserTable` clamps a negative count to zero and then copies entries 1..count out of `ctx.UserTable`, stopping early if the vector is shorter. The only reason the context has to be mutable is this table, and the dummy slot leaks into every caller. My plan is to have both functions take the vector from the caller. Load moves the sorted users straight into it with zero-based indexing. When the file's count is below 1 it still returns before touching the vector, so the list is left as it was. Save clamps the count to the range 0 to table.size() and writes that prefix.

`UserRecord` moves into the user-list header, and `UserTable` leaves `AppContext`. The Users page will probably hold its own vector. The tests switch to zero-based indices. They should check that an empty file leaves the table empty, that the sorted order is right without a leading blank, that a short file loads as two entries, and that saving with counts 2 and 9 writes 2 and 4 entries.